Converting text between UTF-8 and a legacy code page falls back to Windows-1252 when iconv does not know the code page, but the reading and writing directions each carry their own copy of that rule. It should be one shared rule, so the two directions cannot drift apart. Writing to an unknown code page should be tested the same way reading from one already is.

Right now AnsiToUtf8 and Utf8ToAnsi each build a TIconvHolder the same way. They emplace a converter with IconvName(codePage) on one side and "UTF-8" on the other. If IsOpen() fails, they set codePage to 1252 and emplace again. The only difference is the argument order. Both write the new value back into their local codePage, so anything later in either function that reads it sees the fallback; I still need to check what those later uses are. Having the same fallback written twice is how one side ends up changed without the other. The existing test also only covers reading: AnsiToUtf8 with code page 12345.

I'll move the open-and-fall-back step into a single helper in the anonymous namespace and have both functions call it. A caller can't just pass in precomputed from/to names, because the names depend on codePage, and the fallback changes codePage. So the helper takes the code page by reference plus a small direction enum, and rebuilds the names from the current codePage on each attempt. Taking codePage by reference keeps the callers' later use of it exactly as it is now. Utf8ToAnsi's early return for 65001 still happens before any converter is opened. For the test, I'll add a write-direction check next to the existing read one. Utf8ToAnsi("caf\xC3\xA9", 12345) should give "caf\xE9", which proves the unknown page really writes as 1252 rather than losing the text.